Several small divination dialogs, the fingerprint one among them, each carry their own private copy of the same two helpers: one that sets a widget's object name and one that builds a push button that never becomes the auto-default. Each dialog also sets its own 9-point CJK font by hand. The copies can drift apart. For example, a button could start taking Enter from a field in one dialog but not another. I want these dialogs built from one shared place, with object names and button behaviour unchanged, so tests that look up widgets by name keep working.

Today the fingerprint dialog's source file defines a template `named` that calls `setObjectName(QString::fromLatin1(name))` and a `button` helper that creates a `QPushButton`, names it and calls `setAutoDefault(false)`. Its constructor then calls `setFont(ui::CjkFont(9))` before building `RzLabel1`, `RzEditOX`, the three `RzBitBtn` buttons and `RzLabel2`. The character-testing, net-name, QQ pairing and coin-casting dialogs carry the same two helpers word for word. Only the comments differ, and they state the reason: Enter in a field must not press a dialog button.

I'll use `ui::Named` and `ui::MakeButton` from `ui/widgets.h` in every one of these dialogs and drop the local copies. A base-class hook or a factory on `SmallWindow` would not work, because `TFrmQigua` derives from `QDialog` and needs the same helpers. Free functions in a ui header fit all five dialogs. The shared `MakeButton` has to keep `setAutoDefault(false)`. Otherwise, pressing Enter in `RzEditOX` could trigger a button as well as the field's own handling. The object names must stay exactly "RzBitBtn1", "RzEditOX" and so on, because tests and signal wiring probably look them up by name.

I'm also removing the per-dialog `setFont(ui::CjkFont(9))` and the `ui/fonts.h` include. That is only correct if the 9-point CJK font now reaches these windows some other way, probably through `SmallWindow` or the application font. I still need to confirm that before relying on it, and check `TFrmQigua`, which isn't a `SmallWindow`. A test should pin three things: each named widget can still be found under its old name, every button reports `autoDefault()` false, and the dialog's font is still the CJK 9-point one after construction.